The copy command and the move command each build their own closing status line, and the two blocks are near copies of each other. Both check the same standing errors (a disk that is write protected, a folder that could not be made, an Escape) and then report the outcome or the totals. Each file also keeps its own outcome enum and its own copy of the kept-attributes mask, and the mask is defined again in the copy engine. Fixes made to one command drift away from the other. The two commands should share one end-of-transfer report while keeping each command's own wording.

Right now finish() in the copy file resets the drive and directory, clears the status line unless an error is standing, and then works through a chain of checks. If mkdir_failed is set, it reports write protection on A: or B:, or "Can't make directory" for drives past C:. If the transfer was aborted at a file or last_result is COPY_ABORTED, it reports the abort and reloads the other panel. Then it switches on the outcome, and on OK with nothing else wrong it prints the totals line. The move file does the same, and adds a delete_failed check and an ILLEGAL_MOVE case. Only a few strings differ between them: the verb, the mkdir wording, the listing-failure wording and the into-itself wording.

I'll move the whole sequence into one shared routine that takes a plain end record (outcome, the failure flags, last_result, both drives, the counts and bytes) plus a small set of texts for the wording that differs. The outcome enum becomes a shared scoped enum that also contains ILLEGAL_MOVE. Each command file aliases it and uses `using enum`, so its existing unqualified OK and ABORTED references keep compiling. Copy passes false for delete_failed, which means the delete branch never fires for copy, as before. Keeping the differing strings in a table is better than branching on copy versus move inside the shared code, because that keeps the routine unaware of which command called it. KEPT_ATTRIBUTES is defined three times today, so it goes into the copy engine's header once and the private copies are dropped.

Ordering matters. Each command still does its own panel reloads and chdir around the call, in the same order as now. A test should check each outcome for both commands and confirm the exact strings are unchanged, including "Status: Copied N dirs and M files = B bytes." and the A:/B: write-protect messages.